The Windows network layer's plain GET hands any URL to WinINet, which will also open ftp: and file: URLs. The service client is only meant to speak http and https. Other schemes should be refused up front with WinINet's unrecognized-scheme error, and should never be opened or read.

Today Win32Network::httpGet builds an agent string and passes the request URL straight to WinINet. WinINet accepts more schemes than http and https, so a file: URL or an ftp: URL would be opened and could return data. The transfers over libcurl are being limited to http and https at the same time, so the WinINet path should follow the same rule. The simplest way is a case-insensitive prefix check for "http://" and "https://" before anything is opened. Adjusting WinINet flags would not be enough: the open call would still be reached, and the result would depend on how WinINet treats each scheme.

On refusal I set result.error to ERROR_INTERNET_UNRECOGNIZED_SCHEME and return early, leaving opened false and the body empty. The prefix check needs a length guard so that a short URL is never compared past its end. Scheme case varies, so I use _strnicmp. The test should fetch a plain http page successfully as a baseline. It should then check that file:, ftp: and gopher: URLs come back unopened, with error 12006 and an empty body.